Following a loaded file for growth does not work for compressed files. Data appended to a compressed stream cannot be read on its own, and a compressor's output is incomplete while it is still being written. Following such a file yields garbage or errors. A compressed file should never be followed as growing text.

Today WatchLoadedFile records the path, device, inode and the byte count the load took. FollowGrowth then stats the path and, when the file has grown past that count, reads the new bytes as more text. That holds for plain text. For a compressed file, the bytes past the loaded size are the continuation of an encoded stream, not lines. A file that a compressor is still writing is also cut short. Reading the new tail as text would append garbage or fail to decode. I record on the watch whether the file is compressed, and FollowGrowth returns an empty GrowthResult straight away for such a watch, so it reports no growth and no vanishing.

I decide "compressed" two ways. One is the format the loaded FileLines detected. The other is compressionOfName on the path, so a file named .gz whose bytes do not yet look compressed also counts. The inspect command refuses --follow on the same condition and gives a usage error. Elsewhere I only need the watch to stay inert. A test should pin that appending to a followed .gz file, or to a file whose content is compressed but whose name is not, produces no new lines.